A text field that holds the focus when its window first opens never raises GotFocus. Its first LostFocus then has no GotFocus before it. The field should raise GotFocus as the window opens. Deactivating and reactivating the window, or opening and closing a pop-up, should still raise nothing.

Right now focusInEvent and focusOutEvent both raise their events only when movesWithinWindow(e->reason()) holds. That is what keeps window activation and pop-ups quiet. The same check also drops the focus the field gets as its window first opens, because that reason does not count as a move within the window. Looking at the reason alone cannot tell first opening apart from the window coming back to the front. So I keep a focused_ flag that tracks whether the field has the focus as far as the window's own focus moves go.

focusInEvent raises GotFocus only when focused_ is false, and sets it just before. focusOutEvent raises LostFocus only when focused_ is set and the reason is a move within the window. That way a deactivation or pop-up leaves the flag set, and the later focus-in comes back silently. The header comment has to describe the new rule. The test should pin this down: another window comes to the front, the host comes back, the field still has the focus, and no events are recorded.